SubRip files from real-world tools often fail to load, or load with entries merged or missing. The reader accepts only the textbook layout: a number line, then a time line with "-->" at a fixed column and full-width times. Files that use one-digit hours or seconds, short fractions, extra spaces around the arrow, no number lines, or numbering from 0 break the parse. Such files should load entry for entry. Separately, saving a SubRip file should keep the document's own code page rather than always using only the chosen encoding setting.

Today a time line is recognised only when it is at least 16 characters long and "-->" sits exactly at positions 13 to 15. The two times are then taken by TimeAt, which finds the first digit from position 0 or 16 and returns the next 12 characters. The state machine in ReadSubRip expects each entry to start with a line whose ToInteger is non-zero. It expects the time line next. Inside the text it ends an entry only when the current line is a non-zero number and the lookahead has the arrow at index 13. Any file that strays from that shape is misread. A time such as "0:00:01,5" moves the arrow off column 13, so the time line is rejected and the state drops back to 0. A file with no number lines never gets past case 0. A number line of "0" is not seen as a boundary inside the text.

Moving the arrow test alone would not fix this. TimeAt takes a fixed 12 characters, so a short time would pull in the arrow or spaces. Instead I keep the strict path exactly as it is for well-formed lines, so their parsing does not change. I add a looser path for the rest. It finds "-->", trims both sides, and takes the last token on the left and the first token on the right. Any trailing coordinates or settings after the end time are cut off at the first blank. Both tokens must pass IsClockTime with 2, which probably requires the hour field. That check is what stops a dialogue line containing "-->" from being taken as timing. I'll expose the split and a plain predicate outside the anonymous namespace, probably so that format detection elsewhere can use the same rule. I still need to check that ParseTimeText handles one-digit fields and short fractions correctly, and does not just accept them.

In case 0 the number line becomes optional. If the line is already a time line, I set reuse so the same line is fed to the time-line state. Otherwise a line whose ToInteger is zero still sets state -1 as before. Case 1 uses the split results directly. In the text state, a new entry starts either on a number line followed by a time line, or on a time line by itself. Here the number test also accepts a lone "0", since some programs count from 0. I won't use that test in case 0, so the first-line handling of "0" stays as it is.

Edge cases need care. A text line that is just a number stays text unless a time line follows it. A bare time line inside text now ends the previous entry. Lines with "-->" outside positions 13 to 15 and without valid clock times on both sides stay text. The right-hand token taken before the first blank handles trailing position data.

The writers need WriteTextFile to receive doc.CodePage() alongside settings.encoding. That way a file read in a given code page is written back in it. The WriteTextFile signature has to accept the extra argument, and its other callers probably need a look.

Tests should cover these cases:
- a canonical file, which must parse the same as before
- one-digit hours and seconds, and two-digit fractions
- extra spaces around the arrow
- coordinates after the end time
- files with no number lines at all
- a mid-file entry numbered 0
- a dialogue line containing "-->" that must remain text
- a save that preserves the document's code page